The tests that use the old program's library files (the .mdb fixtures under tests/data/legacy) each work out that folder's path on their own. Some spell out the full source-dir path inline, and others keep a private helper. I want one shared way for tests to find these files, so the location is written down only once and every test agrees.

In this startup test, the two cases about an old library found at start copy edge-password.mdb into the program folder. Each builds the path inline by joining ZV_SOURCE_DIR with "/tests/data/legacy/" in a QStringLiteral. The word-transfer test has its own legacyFile helper, and the legacy-library test has a data helper that does the same thing. The CLI and main-window tests spell the path inline too. If the folder ever moves, all of these have to be found and edited one by one.

The test support header already holds shared helpers such as readFile and gbk. I'll add a path helper there next to them and have every test call it through the test namespace. The per-file helpers then go away rather than being kept in sync. The helper takes a plain const char* name because every caller passes a literal. Behaviour doesn't change: QFile::copy should still succeed, and the byte comparisons stay as they are. In this file each call fits on one line, so the QVERIFY calls get shorter. The legacy-library test doesn't yet include TestSupport.h, so it needs that include.